Several instance kinds in our object model have no way to read properties that callers now need. Code has to query these values itself: the Unix file-browse media agent of a virtual-server instance, the member servers, proxy servers and instance type of a cloud-apps instance, the virtual-server link of an RDS instance, the proxy client and replicas of an SQL availability group, the hosts of a SAP HANA instance, the coordinator and type of a distributed cluster, and the partitions of a partitioned DB2 instance. Each of these instance classes should expose these values directly, with the same return-code conventions as the existing getters.

This header declares the entity classes for the instance kinds. Most of the multi-node and cloud classes (CloudAppsInstance, RDSInstance, MSSQLAGInstance, SAPHANAInstance, DistributedClusterInstance) have only a constructor and destructor. InstanceTypeVirtualServer has getFBRWinMediaAgent and getInstanceType but nothing for the Unix side, and DB2Instance stops at getDefaultCommandLineSP and getPureScaleInstance. The one member-server reader that exists, getMemberServers, is defined on OneDriveInstance with an unused flag argument, although its body only looks up the instance name and reads a comma-separated list of ids. Nothing in it is specific to OneDrive.

The need is simple. Callers want these values, and the natural home for each one is the instance class that owns the property. I plan to add typed getters that follow the house style: an int return code, an out-parameter, and a transaction pointer. Rather than write the same return-code contract on each multi-node getter, I will put one comment above MSSQLAGInstance. It says: 0 with the value; KM_PROP_NOT_FOUND when the property is not recorded; KM_PROP_BAD_VALUE when a number does not parse; otherwise the database code, with the output left untouched. DB2Instance's two partition getters point back to that comment. getFBRUnixMediaAgent is different. It matches the Windows one in meaning but returns 0 with the value 0 when nothing is set. It takes tran with a nullptr default, which is unusual here, so I will note that in its comment.

For the member servers I am moving the body up to CloudAppsInstance::getMemberServers(list, tran) instead of writing a second copy. OneDriveInstance's three-argument version stays and forwards to the base, so existing OneDrive callers keep working. One thing to check: because OneDriveInstance declares its own getMemberServers, it probably hides the two-argument base overload. A call through a OneDriveInstance will then still need the flag or a qualified name. I should grep callers, or add a using-declaration if that is wanted. The contract of the moved body matters too. KM_PROP_NOT_FOUND means no such instance. A bad entry means KM_PROP_BAD_VALUE, and the list is appended only on success, so a bad entry leaves the caller's list unchanged.

The type getters return enum types, App::CloudAppsInstanceType and App::DistributedClusterType. That is why the header needs platform/msg/AppEnums.h, and the same include is going into the configuration-policy header for its Ovu enums. Each type getter has a name companion that falls back to the number as text when the message definitions have no name for it. Callers then always get something displayable. The XML-valued getters hand back text in the App message formats: MemberServers for proxy servers and SQLAvailabilityReplicas for the AG replicas. The string getters use fixed separators: "+" between SAP HANA host clients, and blank-separated "node,client" tokens for DB2 partitions.

The definitions still need to be written in the implementation file. I also need to confirm the property names in objmodel/PhysicalNodePropNames.h for each value. Nearby headers are gaining similar accessors at the same time: a subclient proxy client id and proxy host, the MSSQL cloud proxy servers, and the Hadoop app type. I will keep these new getters consistent with them.

Tests should pin down the cases that are easy to get wrong. getMemberServers should append to a non-empty list and leave it unchanged when one entry is not a number. The OneDrive overload should return exactly what the base returns. An unset FBR Unix agent should give 0 with 0, while a non-numeric one gives KM_PROP_BAD_VALUE. Type-name getters should return the numeric text for an unnamed value. Multi-node getters should return KM_PROP_NOT_FOUND for a missing property without touching the output. The separators in the SAP HANA and DB2 partition strings should match the documented formats.